The renderer and its tests mix two naming styles. Accessors on textures, screen buffers and managers are lowerCamel (`getWidth`, `getColor`, `getFramebuffer`, `entry`, `setPresenter`, `clear`), while newer code such as `SetOutputFramebuffer` and `LineBuffer` is PascalCase. Test constants are spelled `kWidth`/`kHeight`. This makes the API hard to guess and reviews noisy.

The affected public members should use PascalCase (`GetWidth`, `GetHeight`, `GetColor`, `GetFramebuffer`, `Entry`, `SetPresenter`, `SetScreenSize`, `Clear` and so on), and test size constants should be upper case. Behaviour must not change.

The frame-composition test defines its frame size as `kWidth = 128` and `kHeight = 72` in an anonymous namespace. It uses them to configure the headless demo, to size an output `cScreenBuffer` and to read back a column of pixels. `GLTest` has its own class-scoped `kWidth`/`kHeight` of 64, which it uses for the hidden context and the viewport. Both sizes are fine. Only the spelling is out of step with the rest of the naming. The same holds for `cTexture` and the manager calls the test relies on: `getWidth`, `getHeight`, `getColor`, `getFramebuffer` and `gPostEffectManager.entry(i)` sit next to PascalCase calls like `Composer().LineBuffer(0)` and `SetOutputFramebuffer`.

Nothing is broken at runtime, so the need is purely consistency. I rename the declarations where they live. In `cTexture` that covers `FreeData`, the `Get*` size, scale and GL-state getters, and the private `SizeCpuCopy`/`ReplaceGLName`. The screen buffer and post-effect manager accessors need the same treatment, as do `SetPresenter`/`SetScreenSize` on the renderer manager, `Clear` on the custom texture manager, and `RegisterCreatedName`/`ForgetName` on the texture manager. Then every caller follows. The test constants become `WIDTH` and `HEIGHT` in both `GLTest` and this file.

I could keep the old lowerCamel names as inline forwarding aliases so callers migrate gradually. That would leave two spellings for every accessor, which is exactly the inconsistency I am removing. Since the compiler reports every missed call site, a clean rename is cheap and complete. I also keep this pass bounded. `getData`, `getDataSize`, `getLevels`, `lookupName`, `bind`, `entryCount`, `renderPostEffects` and `composeFinalScreen` keep their names for now, so the change stays reviewable. Comments that name renamed members, like the usage note at the top of the texture header, have to be updated too, or they will point at names that no longer exist.

Upper-case `WIDTH` and `HEIGHT` are the kind of names a platform or GL header might define as macros. Before settling on them I need to check that nothing this code includes defines either. A macro would silently turn `constexpr int WIDTH = 128;` into something else, or break the build in a confusing way. The two constants also have to keep their values: 128×72 for the composition test and 64×64 for `GLTest`. The letterbox test derives its expected white rows from `HEIGHT` and the bar fraction. The loading-bar test resets the viewport to the full frame. Both depend on those numbers being unchanged. The composition fixture derives from `::testing::Test`, not `GLTest`, so its file-local constants do not clash with the class members of the same name.

Other places probably call the renamed members too: the texture manager's upload path, the DXT1 cube upload, the headless demo start and stop, and likely loaders and effects elsewhere. A full build of the player and the test binaries is the way to find every one, rather than trusting a text search.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The FSAA averaging to 0.25, the 0.1 copy without FSAA, the idle line keeping 0.9, the priorities 5, 10 and 20, the pass-through colour and the letterbox row counts should all pass with their expected values untouched. Any change in those numbers would mean the rename changed something it should not have.